The number of dump characters per sample is worked out in two places: the block download's size calculation and the measurement-file writer's sample shape. They could disagree if either changes. I want one shared definition that both the downloader and the file conversion use, so block sizes and decoding always match.

Today `blockSampleBytes` has its own switch. For types '1' to '4' it uses 4 × channelCount, and for '5' it adds 8 when the trigger is on. `sampleShape` lives in the measurement-file code and describes the same sample differently. Type '1' has channelCount−1 codes plus a 4-character digital pair. It also clamps the channel count to 1..kMaxChannels. For counts in range the two agree. Past kMaxChannels the download side does not clamp, so the two can already give different answers. I'll move `SampleShape` and `sampleShape` into a core header and define `blockSampleBytes` as `characters()` times sampleCount. It keeps its guard for non-positive counts. That way the downloader doesn't need to include the file writer.

As part of that, the measurement-file header can forward-declare QIODevice and include it only where it is used. Its number-text include also moves to the core path. A test should check `blockSampleBytes` for every record type, with the trigger on and off. It should also confirm that unknown types give 0 and that an over-large channel count is clamped.